Drawing files store most angles in degrees, but objects and the lists from acdbEntGet use radians. Right now angles such as a 2D vertex's tangent are written to and read from files unconverted. That corrupts rotations, arcs, text obliquing and tangents when a drawing is saved or loaded. Files need degrees, and entity lists must stay in radians.

Today AcDb2dVertex::dxfOutFields writes tangent_ to group 50 with writeReal, and dxfInFields copies t->real straight back into tangent_. The same filer is used for acdbEntGet/acdbEntMod lists, where radians are correct, and for drawing files, where group 50 is in degrees. So a single dxfOutFields/dxfInFields pair cannot be right for both. Converting inside each class would need the class to know which kind of filer it has. It is simpler to have the filer carry its angle unit, defaulting to radians. The file reader and writer then build a degree filer, and each class sends its angles through one filer call on the way out and one on the way back in.

The same fix already reaches every other angle field: arc start and end, text rotation and oblique, text style oblique, block reference rotation, hatch angle, and dimension rotation and oblique. The tangentUsed_ flag in group 70 is unaffected. A test should round-trip a vertex tangent through a degree filer to the same radians, and should check that an entity list still holds radians.